The Qt windows still carry their old Frm-prefixed names and file names. The codebase is also inconsistent about method naming, with some methods capitalised and others lower camel case. I want the UI layer's window classes to have descriptive names and its methods to follow the project's lower-camel-case convention, so that the app header reads consistently with the rest of the renamed core.

Right now App holds the three Qt windows as FrmMonitor, FrmConnects and FrmSettings, included from frm_*.h headers, and exposes a static DefaultConfigPath. The core side is also being renamed. Its plain window structs become MonitorModel, ConnectionsModel and SettingsModel, and its methods move to lower camel case. That frees the "Window" names for the Qt classes. So MonitorWindow, ConnectionsWindow and SettingsWindow become the Qt types, with headers to match, and DefaultConfigPath becomes defaultConfigPath. I keep the accessor names monitor(), connects() and settings() and the member names, so callers only see new types, not new accessors.

The ordering matters. The core models have to be renamed away from the Window names first, or the Qt classes would collide with them. Everything else has to follow: the Qt window headers and sources, main's call to defaultConfigPath, and the App constructor, which now calls loadDesignFonts and the lower-case link and command handlers. The include list gets re-sorted alphabetically. Nothing behavioural should move, so the existing build plus tests compiling and passing unchanged is the check.